The CATIA solid-model builders (inner rotor, outer rotor, assembly, porting) read some design boxes again as typed when they build, such as the thickness, but the rotor shape comes from the last Calculate Profiles. If the user edits one of those boxes, or switches units, after calculating and before building, the part is built from a mix of old profiles and new values. The build should instead stop before touching CATIA, tell the user why, and end with a distinct outcome the caller can tell apart from "no profiles". The AutoCAD builders should behave the same way.

Right now `run_builder` checks only one thing before it starts: that `design_to_build` gives back a calculated design. If it does not, the run ends with `catia_end::no_profiles`. Otherwise the part build is set up and the steps run under `cad::run_stage`. Inside the steps the builders take values straight from `run.boxes`. `catia_draw_inner_rotor` and `catia_draw_porting` even take `typed(run.boxes.thick)` before the call, and the outer rotor and assembly read a longer set of boxes through `build_outer_rotor`. Nothing compares those typed values, or `length_units`, with what the calculation used. An edit made after Calculate Profiles therefore goes into the solid without any notice, next to profiles that were computed from the old numbers.

I want the check in the one place every builder already passes through, right after the profiles check and before `part_build` is made, so that a refusal leaves CATIA untouched just like `no_profiles` does. I could refuse whenever any box at all differs. That would block builds over boxes the builder never reads. So I give `run_builder` a `std::span<const design_box>` naming the boxes each builder reads again. Inner rotor reads only `thick`. Porting reads `thick` and `axial_clear`. Outer rotor and assembly share one list that also covers lobes, eccentricity, radii, fillet, root and `clearn`. The trochoid passes an empty span. I could instead make the builders use the calculated values and stop reading the boxes at all, but that reworks every step. Refusing is the smaller fix and keeps each builder's behaviour otherwise unchanged.

The comparison and the message belong in the shared builder guard, in `rereads_stand`. It takes the calculated record, the boxes, an inches flag, the list, the dialogs and the UI language. It asks `reread_refusal` and shows the picked text, so CATIA and AutoCAD refuse in the same way and with the same wording. From CATIA I pass `length_units == 2` as the inches flag, the same test `divisor` uses. Going by its header comment the unit is checked too, so a unit switch probably stops even the trochoid, whose list is empty; I need to confirm that in `reread_refusal`. The inner rotor and porting still compute `T` and `far_offset` before the check. That is harmless because those values are thrown away on refusal. The AutoCAD list leaves out `clearn` while the CATIA one includes it. I should check that this matches what each outer builder really reads and is not a slip.

New code paths follow from this. `catia_end` and `autocad_end` both gain `design_changed`, and every switch over those enums, plus whatever maps an end to a message or status, still needs a look so the new value is handled. On the AutoCAD side `start_builder` has to return the reason it stopped, not a bare bool.

For tests: calculate a design, change the thickness, then run the inner rotor builder. It should return `design_changed`, show one message and never connect. Running the same builder with the boxes untouched should build as before. The trochoid should build when only a box is edited. A unit switch should stop the builders whose values depend on it. Editing `clearn` should stop the CATIA outer rotor and assembly but not the porting.